The producers list can be browsed and searched, but it cannot be printed. The print command for it, FOR_STA, does nothing useful. Users need a printed or previewed list of producers showing each one's name, code, street address, phone and mobile together, and e-mail. Today that information can only be read on screen.

RegisterProducers currently wires up the browse replacement hook and the FOR_SRC search, but nothing answers FOR_STA. The operators module is getting the same treatment: a RegisterPrint entry that hands the browse descriptor to PrintList with a set of BrowseColumn specs. I'll follow that pattern here rather than write a one-off report, so both lists share the same paging, preview and layout code in listprint.h. For the producer I pick browse columns 1 (Nominativo, 35 wide), 2 (Codice, 5 wide, right-aligned), 3 (Indirizzo, 25), and 12 (E-mail, 20).

Phone and mobile sit in separate browse columns, 9 and 11. Giving each its own column would make the page too wide. Instead I use the column form that takes a lambda over the row and join the two cells with a space into one 30-wide "Telefono/Cellulare" column. The cells are probably space-padded, so I strip leading and trailing blanks from each before joining. Otherwise the mobile number would drift right. Empty cells stay as before: if one is blank, the result just has a stray space, which is acceptable. A test should check that each column maps to the intended browse index and that the combined phone cell trims padding. It should also check that preview and actual print both reach PrintList.